Under a real window manager our alert boxes misbehave. A reminder with an enormous caption, say 100 KB of text, gives a message box taller and wider than the screen, so its buttons cannot be reached. Boxes may also end up under the main window or stay-on-top windows, may lack the program's icon, and a narrow box can cut off its own title. Each box should fit on the screen, come up above the program's windows, carry the same icon as the main window, and show its whole title. This needs an end-to-end test against the virtual X session to prevent regressions.

The session helper drives a virtual X server running openbox through xdotool, xprop and xwininfo. Today `WindowOf` runs `xdotool search --onlyvisible --pid`, optionally narrowed by a title regular expression, and keeps only the first line of the output. `Box` gives a client window's geometry, `Stacking` gives the window manager's bottom-to-top order, and there is a placement dump. That is too little for the test I want. The main window and an alert box can both be titled "Tockwell", so taking the first match may pick the box. Nothing reports the frame the window manager draws, the screen size, whether a window is a dialog, its icon, or how much of its title is actually visible.

First I will split the search into `WindowsOf`, which returns every matching id in the window manager's order, and keep `WindowOf` as the first of those or 0. I will split the output with `Qt::SkipEmptyParts`, so an empty or failed search becomes an empty vector rather than a bogus id. `WindowOf` still returns 0 in that case, as it does today, so existing callers keep their behaviour. With `IsDialog`, which checks `_NET_WM_WINDOW_TYPE` for the dialog type, the test can pick the main window as the one titled "Tockwell" that is not a dialog. It can also collect the program's boxes as its visible dialogs.

To check that a box fits the screen I need its outer frame, not the client area. `Frame` widens `Box` by `_NET_FRAME_EXTENTS`, which xprop lists as left, right, top, bottom. If the property is missing or malformed, the box is returned unchanged rather than failing. `Screen` comes from `xdotool getdisplaygeometry` and falls back to 0×0 if xdotool gives no output. `Icon` returns the text after `=` in `_NET_WM_ICON`, or an empty string. Comparing that text between a box and the main window is a blunt but adequate test that the box carries the program's icon.

The hardest check is whether the title shows whole. I could compute the title width from fonts, but that duplicates the product's own estimate and would confirm it against itself. Instead I want the width openbox actually gives the label. `TitleLabelWidth` finds the client's parent, which is the frame, from `xwininfo -tree`. It then parses the frame's tree, using indentation to group each direct child with the windows nested inside it. The child with the most sub-windows is taken to be the title bar, and its widest sub-window is taken to be the label. Sub-windows under 8 pixels high are skipped as border or grip slivers. The first matching line sets the indentation of the direct children, so `widths` always has an entry before anything is pushed into it. If no group has sub-windows, the function returns 0. This layout heuristic fits openbox's frame structure and probably would not transfer to other window managers, which is acceptable for this session.

The test then builds a database with a 100 KB caption message, a run-program alert pointing at a missing program, and a short "Tea" message, and waits for each box in turn. For each box it should check that the frame lies within the screen and that the box stacks above the main window. It should also check that the box's icon matches the main window's, and probably that the label is wide enough for the title in a bold title font. On the product side, the message box code needs to cut the text to what fits the work area, plain and never read as markup. It must also lower stay-on-top windows while the box is up and keep widening boxes for their titles.